The keypad page is given a bare settings record and writes into it directly. The record is also shared with the main window and the other pages, and nothing tells them when a value changes. Display style and thousands style are plain integers, so any number is accepted. The page also exposes its X and Y fields only so that tests can reach them. The keypad page should instead work through one shared calculator state that announces each change and holds typed style values. Its tests should still prove the same user-visible behaviour, and should also check when the state changes and when it must not.

Today CKeypadPage takes a Settings reference. Its decimals, display style and thousands lists write straight into that struct, and so do its X and Y fields. The tests build a Settings, set xText and yText as strings and decimals, displayStyle and thousands as raw integers, and read the same struct afterwards. They reach the fields through page.XField() and page.YField(). That works for one page. The converter page, the options dialog and the main window all read and write the same values, though, and a plain struct gives none of them a way to learn that another has changed something. The integer styles also let values like -1 or 3 pass without any sign that they are out of range.

My plan is to have the page take a CalculatorState in place of the struct. The state is filled with Load from a stored Settings, read through Values(), and emits changed when a user choice alters it. The code suggests a smaller route: keep the Settings reference and add a page-level signal. I reject that because each page would then invent its own notification for values they all share, and the other pages' tests are moving to the same state object. One owner with one signal keeps the pages independent of each other. The display and thousands fields become enums such as kStyleFixed, kStyleExponent, kThousandsPoints and kThousandsCommas, so the tests should use those names in place of 1 and 2.

The tests should stop depending on accessor methods. I will find the X and Y fields by their object names, TextId::NameXField and TextId::NameYField, through small XField and YField helpers in the test. That lets the page's public interface shrink. Whether the accessors can actually go from CKeypadPage still needs a look at its other callers.

Several edge cases need care. A stored value outside a list, such as decimals 99, a display style cast from -1 or a thousands style cast from 3, must show the first entry, and the state must stay exactly as stored. The clearest way to check that is to compare state.Values() with the stored Settings as a whole. That needs an equality operator on Settings, which I still have to confirm exists or add. Setting a list's index from code is not a user choice. It must neither write the state nor emit changed nor ask for evaluation. A field that only loses focus asks for one evaluation but leaves xText at "1". Pressing every keypad key issues only its command, inserts nothing and changes no value.

The test for the lists should count changed emissions next to evaluation requests. Three key presses should give three of each, and the programmatic setCurrentIndex should add none. Typing into the fields must still end up in state.Values().xText and yText. With focus return switched on, the focus must stay in the X field. Enter and Esc in a field must still map to kCmdOk and kCmdCancel.

Beyond this file, the page's constructor and its writes have to go through the state. The main window has to own a CalculatorState and hand it to the pages. The converter page, options dialog and main window tests move to the same pattern. The options dialog's switches become booleans and the converter's controls are found by name as well. The include in this test changes from store/Settings.h to store/CalculatorState.h.